A RAR 4 archive that is both solid and password-protected cannot be opened at all today. Listing it fails with "The archive is a solid RAR 4 archive, which this program cannot read", although the file headers are plain and lsar lists every name. Such archives should list like any other, with the same names at the top level and inside folders. Extracting should fail with the usual "password needed" error and write nothing. Users should at least see what is inside a locked archive, and should be told the real reason it will not unpack.

When the library returns an error below ARCHIVE_WARN on an entry that `walkRar4` marked `solidRar4`, `forEachEntry` gives up on the whole archive with kUnsupportedMethod. The library refuses any RAR 4 entry that continues the one before it, so in a solid archive it stops at the second entry. With encryption on, that is every entry after the first, so nothing past it gets listed. The data really is unreadable for us, but the headers are not. Only the solid bit in the header flags makes the library stop.

My plan is to hand the library a copy of the entry's header with that bit (0x10 in the flags byte at offset 3) cleared. RAR 4 checks its header with the low 16 bits of a CRC-32 taken from byte 2 to the end, so I recompute that with zlib's `crc32` and write it back into bytes 0 and 1. For this I need to remember where each header sits and how long it is. `HeaderInfo` gains `headerAt` and `headerSize`, filled in `walkRar4`, and a `folder` flag as well. A small `unsolidHeader` reads the header through a `Window`, patches it and returns it. It returns empty if the header is shorter than 7 bytes or cannot be mapped, and then I fall back to `libError`.

Reading then restarts the same way the encrypted-skip path already does. The library gets the archive's prefix, then the patched header, then the file from just past the original header, so the entry's data and everything after it follow as usual. That means what goes in front of the file is no longer always `prefix`. I add a separate `lead` buffer and pass it to `Reader`. Every other restart, the encrypted skip and the planned restart at `restartOffsets`, has to set `lead = prefix` so they behave as before. `readPrefix` must run first if `prefix` is still empty.

I clear the solid mark only when the entry is encrypted or a folder. Clearing it on a plain solid entry would make the library try to unpack data that depends on the dictionary of earlier entries, and that would give wrong bytes instead of an error. An encrypted entry cannot be unpacked without a password anyway, and a folder has no data, so nothing false can come out. Plain solid RAR 4 still gets the unsupported-method error. Restarting at an encrypted entry also sets `afterEncrypted`, so later failures are put down to the password the same way as on the existing skip path.

There is a loop risk. If the library still rejects the patched header, the same index would come round again and restart forever. I record the index in `unsolidAt` and skip the retry when the index matches. The error then falls through to the existing solid-RAR-4 message. The first entry of a solid archive is not marked as continuing, so it never reaches this path. I will still check that the index handling lines up after a restart, since `index` is not advanced and the restarted reader will present the same entry again as its first header.

The test should build RAR 4 archives with the writer, once solid and once not, all encrypted, holding a file, a folder, a file inside it and another file. It should check that lsar lists the names and that our listing gives "one.txt", "docs/", "three.txt" at the top and "two.txt" inside "docs". Extraction should fail with code 1002 and a message mentioning a password, leave the output folder empty and leave no scratch files behind. The existing test that a plain solid RAR 4 archive is reported as unsupported must keep passing.